The benchmark tool measures startup, phases, idle CPU and memory, and in-process rendering and store costs, but nothing shows what happens over a long run. Nobody can tell whether the panel slowly leaks private memory or GDI/USER objects after days of clock ticks and ordinary use: hovers, drags, menus and summons. I want a bench mode, invoked as "longrun" with an optional --days count (default 7), that simulates days of such use in process. It should report memory and object counts at the start, after the first hour and at the end.

Today wmain dispatches on args.mode to RunStartup, RunStartupPhases and RunIdle, plus the inproc path. Any other mode falls through to a usage message on stderr and returns 2. The header comment lists each mode with its options, and names the source file behind each mode. None of these modes exercises the panel over simulated time. Idle watches a quiet process for S seconds. It cannot show growth that builds up slowly under repeated ticks and user interaction.

I'll add one more branch, "longrun", calling RunLongRun(args). It will be declared in the shared header in quorlin::bench next to RunIdle and implemented in its own longrun_bench_win.cpp. That matches the layout the comment describes, where idle has a file of its own. It runs in process rather than against a launched exe the way idle does, so simulated days cost far less than wall-clock days. Like idle, it reports private memory, and it adds GDI and USER object counts because leaked handles are the likely failure over days. I'll take samples at the start, after the first hour and at the end. Growth after the first hour stands out from warm-up allocations that way. The header comment needs the new mode, its --days D option with default 7, and the file list. The usage text needs a line for "longrun [--days D]". Args probably needs parsing for --days too, which I still need to check. A test should confirm "longrun" dispatches instead of printing usage and returning 2, and that --days is honoured.